The new command-line tool takes search text in the terminal's encoding (usually UTF-8) and converts it to GBK. Today any character GBK cannot hold becomes '?', so the search looks for literal question marks and misses real hits. Such characters should be dropped from typed text, with a warning. Converted files should keep their '?' replacement.

Utf16ToGbk currently pushes kUnmappable for every character GBK has no code for. A valid surrogate pair counts as one character and a lone surrogate as one too, and `replaced` is incremented each time. That suits file conversion, where a '?' marks the spot. For a search term it is wrong, because a '?' becomes part of the text being matched. I am adding a mode parameter, a small enum with Replace and LeaveOut, instead of a bare bool so that call sites read clearly. It defaults to Replace, so existing callers keep their behaviour without edits. In LeaveOut mode the character is skipped but `replaced` still counts it, and the caller uses that count to warn.

The CLI's text-argument path should pass LeaveOut. The file-name path can use the count to refuse a name GBK cannot spell. Tests should check that both modes give the same count, that LeaveOut drops both pairs and lone surrogates, and that the default output is unchanged.